A few source files drift from the project's formatting conventions. Includes are out of sorted order, and some lines run past the column limit. The files need to match what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise.

In the report preview test, the include block is out of order. `<algorithm>` sits right after `<QApplication>`, and `<QStyle>` comes after `<QToolBar>`. Sorted case-sensitively, `<QStyle>` belongs between `<QStandardPaths>` and `<QTest>`, and the lowercase `<algorithm>` goes last in the angle-bracket group. The range-for in `f1ShowsThePreviewsTopic` has an initializer list of two `static_cast<QWidget*>` calls on one line, which is too long. I'll break it after the colon and indent the braced list.

This is purely a formatting pass, so I'll run the formatter rather than make hand edits that could drift from its output. The same run touches other files: a long `if` with `setWindowTitle` in the help view gets wrapped, a continuation ternary there is re-aligned, and a chained `EXPECT_GT` in the report outline test is reflowed. Behaviour should not change. Reordering the includes is harmless because the headers are independent. I'll build and run the existing tests to confirm nothing moved, and no new test is needed.